When a movie is converted, the visible capture is sized to fill its host panel. The movie then plays at whatever size the panel happens to be, not at the stage size set in the video settings. Frames get grabbed at the panel's size, so the crop and the overlays, which are defined in stage coordinates, land in the wrong place. The movie should play at its configured stage size whenever one is set. Separately, a "stop at frame number" setting with no positive frame number should not be applied.

Right now NewVisibleCapture sets the capture to alClient and bounds it to panel->Width() and panel->Height(). The Flash capture's size therefore follows the panel, and the frames grabbed from it follow too. The crop and overlay logic probably counts in the movie's stage size from VideoSettings, so any panel that differs from the stage throws off everything measured in pixels. I drop the client alignment, because it would keep resizing the control to the panel. I set the bounds to StageWidth × StageHeight when both are positive, and fall back to the panel's size otherwise, so settings without a stage size behave as before. Scaling stays "exactFit", and the panel only shows part of the movie, which is fine.

I considered scaling the grabbed frames afterwards to stage size. That would lose detail and double the work. Sizing the player itself is simpler and keeps the grab exact. A zero or negative width or height counts as "no stage size", and both must be valid for the stage size to be used.

While I'm here, StopFrameNumber is only assigned when IsStopConvertingByFrameNumber is set and FrameNumberOfStopConverting > 0. A zero value otherwise risks stopping at once. I also pull VideoSettings into a local reference for readability. Tests should check the capture bounds with and without a stage size, including one dimension at zero, and that a zero stop frame number leaves StopFrameNumber untouched.